The simple line reader still takes a compile-time choice of how long fractions are valued, and passes it on when reading both fields. Long numbers are now to be valued one way only, so this choice should go. Lines must still come out correctly rounded and match what the general reading gives.

Today ReadSimpleLine is a template on LongFractions, defaulting to kDivideWhenExact, and it hands that route to ReadSimpleDecimal for the first and second field. The vector reader is moving to one way of valuing numbers of up to kMaxDigits digits: three groups of eight digits joined into a significand and taken through a 128-bit product, with the Eisel-Lemire header pulled in. With that, a per-call route choice no longer earns its keep. ReadSimpleDecimal probably loses its own template parameter alongside this one, so I drop the argument here rather than pin one route explicitly. Keeping the parameter only for comparison would mean extra instantiations and a branch of behaviour nothing else exercises.

Any caller that names ReadSimpleLine with an explicit route, tests or benchmarks probably included, still needs a look and must change too. The rest of the line logic stays as it is. That covers the separator checks, the blank and semicolon skipping, the nullptr returns that leave rejected lines to the general reading, and lat_first. A test should read lines whose fractions run from 16 to 19 digits through this path and compare the results bit for bit with the general reader. It should also check that malformed lines still return nullptr.